Several places fetch Qt's X11 connection, each with its own copy of the same lookup, and they disagree: the viewability check used for returning keyboard focus does not reject a connection in an error state. All of them should obtain and validate the connection the same way.

Right now `viewable()` asks `qGuiApp` for its `QX11Application` native interface and takes its `connection()`. It only gives up when there is no app, no X11 interface, or no connection. It never calls `xcb_connection_has_error`, so on a broken connection it still sends `xcb_get_window_attributes` and relies on the null reply. Two other files each keep a private `qt_connection()` that does include the error check, and `precise_pointer_position` repeats the lookup inline with its own check. Copying that private helper into this file would make a third copy. I would rather have one shared function in the x11 platform code that returns null when there is no app, no X11 interface, or an errored connection. Every caller then keeps its existing `!c` early return.

The effect in this file is that `viewable()` now returns false on an errored connection instead of querying it. That matches what the other callers already do. The `QGuiApplication` include becomes unnecessary here and in the other converted files. A test should pin down that `viewable()` returns false, without crashing, when no X11 application or no usable connection exists.